The benchmark that runs the whole game carries its own copy of the setup around a run. That covers installing the sample data into a temporary folder with a chosen resolution, driving a manual clock, asking which level is running, and tearing down the singletons that outlive a run. Other game benchmarks need the same scaffolding, and copying it again means the copies will drift. The whole-game setup should live in one shared place that every game benchmark uses. This benchmark's behaviour should stay exactly as it is today.

Right now this benchmark file defines, in an anonymous namespace, a ReadFile helper and a ReplaceValue helper that rewrites the value after a key in the config text. It also defines an Install struct. Install makes a temporary directory under /tmp, copies the Assets and Graphics folders from QV_SOURCE_DIR, and patches Width= and Height= in config.ini. It then points XDG_DATA_HOME at the temporary AppData, changes into bin, and installs a ManualClock stepping 0.0002 per read. Its destructor restores the clock and directory and removes the tree. The file also has a Running() helper that returns the current level's name only during the kRun phase. After SD::RunProgram, MeasureFrames destroys the LevelEditor, Firefly_Manager and Physics_System singletons, because the program runs once per process and those keep handles into the object pool.

None of this is specific to measuring frames. Any benchmark that boots the real game needs the same temporary install, the same "which state is running" check, and the same end-of-run cleanup. Keeping it private here forces copies, and a copy that forgets a singleton teardown would break the second run in a process in a way that is hard to trace.

I plan to move these pieces into a shared header under the game benchmarks, which this file then includes. The struct becomes bench::SampleInstall with the same (width, height) constructor, Running() becomes bench::Running(), and the three DestroyInstance calls go into bench::EndOfRun(). I am not trying to make one general harness that also owns the afterFrame logic. The splash skipping, level switching, object copying and measuring stay here, because they are what this benchmark actually tests, and other benchmarks will probably want their own version of them. Only the environment and lifecycle pieces are shared.

Once they move, this file no longer needs several includes: stdlib.h, unistd.h, filesystem, fstream, iterator, Clock.h, GameStateManager.h, LevelEditor.h and FireflyManager.h. I still need to check that the remaining code uses nothing from them. MeasureFrames still calls setenv and getenv for SDL_AUDIODRIVER, and it still calls SD::GameStateManager_::ChangeLevel and the kRun-related API. So those declarations have to arrive through the new header, or I keep the direct includes. PhysicsSystem.h stays, but only the new shared file should own the teardown. That file also needs QV_SOURCE_DIR defined wherever it is compiled, and the build target has to list it.

The edge cases stay as they are. If mkdtemp fails, the root falls back to /tmp. If chdir fails, the constructor returns before setting the clock, and the destructor returns before removing anything. The order of teardown also matters: EndOfRun runs after RunProgram and before the SkipWithError check, while the install's destructor still runs at scope exit, after the singletons are gone. I keep that order.

For testing, I want the whole-game benchmarks to still reach their target level and record measurements. I also want two of them run back to back in one process, so a missed singleton teardown would show up as a crash or a skip. No temporary directory should be left behind, and XDG_DATA_HOME should point into the install. Finally, the rendered width and height should match what was asked for, which confirms the config still gets patched.